Writing settings to the controller from the window is one-way and unchecked. Nothing is kept of what the controller held before, so a bad write cannot be undone. Nothing confirms that the controller now holds what was sent. There is also no way to see how the window's values differ from the controller's before deciding to read or write.

The window should be able to back up the controller before a write and read the values back afterwards, with both steps following the user's write-safety settings. It should also offer a compare command that lists the differences and lets the user load the controller's values, write the window's values, or close.

Today readController and writeController both call runTransaction. That function refuses while releasing or busy, applies pending input rules, and encodes the binding's snapshot with encodeAll. It shows a standard error if encoding fails; otherwise it hands the values to m_session.runTransaction. The session's transactionStarted signal drives onTransactionStarted, which sets the activity label to "Busy". onTransactionFinished sets Pass or Fail. On pass it goes idle and shows the message later. On fail it shows the message first, possibly opens the installation guide, and only then goes idle. The progress bar is fed straight from the session's progress signal. Nothing sets its maximum here; a single transaction probably gets it set elsewhere.

A write now needs up to three session steps: backup read, write, verify read. That multi-phase logic belongs in a session-level GuardedWrite, which the CLI also uses, and in a ControllerComparison for compare. This class only needs to feed them the window's values and report their outcomes. So I split runTransaction into takeWindowValues. It does the same guards and encoding but returns the snapshot together with the encoded values, as an optional. GuardedWrite needs the snapshot to compare the read-back against and to store the backup. Read keeps calling m_session.runTransaction directly. I considered chaining plain transactions here instead. That would leak backup and verify frames into the window's valueDecoded and finish handlers, and GuardedWrite steps avoid exactly that.

Progress has to span every phase. I replace onTransactionStarted with beginExchange(frames). It sets the bar's maximum and marks the strip busy. The session's transactionStarted calls it with kProtocolItemCount. A write calls it before starting, with one phase plus one for backup and one for verify, according to m_options.current(). That way "Busy" shows before the first frame goes out. If start does not return Started, I fall back to showIdle so the commands are not left disabled. Compare does the same with a single phase. GuardedWrite and ControllerComparison are created lazily, the first time they are used. GuardedWrite decodes the backup with the locale's NumberFormat, and that has to be taken at start-up before the first write. Both are parented to this object, and their progress signals go to the bar. Adding the destructor as default in the source lets the header forward-declare these types.

Reporting is unified in finishExchange(passed, report). It keeps the existing order. On pass it shows Pass, goes idle, then runs report later. On fail it shows Fail, then later runs report and goes idle afterwards, so the user sees why before the commands return. showOutcome keeps the message-then-installation-guide behaviour. A write whose verify found differences counts as a failure and opens the verify-failure dialog with differenceRows instead of a message box. A failed comparison reports its outcome. A successful one opens the comparison dialog, and each choice does its own thing. Load applies controllerAssignments in index order, as a read does, so a level count lands before its levels. Write calls writeController, which takes the window values afresh. Close does nothing.

The constructor has to take BackupStore, WriteSafetyOptions and SafetyDialogs. Whoever constructs this class must pass them. The compare action must exist in LinkActions and be wired to compareWithController. setLinkCommandsEnabled must toggle it too.

Tests should pin down several things. The bar's maximum equals the phase count times kProtocolItemCount for each combination of options. A refused start returns the strip to idle. A verify with differences shows Fail and opens the verify dialog before the commands re-enable. Choosing load on compare applies the controller's assignments in order. Choosing write from compare starts a guarded write with the current options. A value that cannot be encoded still stops read, write and compare with no frame sent.